The alternate output and printer files keep their own handle, name and failure flag, and handle errors separately from the shared output-file writer used elsewhere. They should behave like that writer does: one alert when a create, write or close fails, later writes dropped, and output held and written in large blocks. Output must still reach the file if an Abort unwinds past it, and printer_file_failed must stay accurate.

Right now the class holds raw FILE* pointers for alternate_ and printer_, with a name string and a failed bool beside each. write_line, name_file and close_file take the FILE*& plus its name, and failed_flag picks the right bool by comparing the pointer's address with &printer_. That address trick is brittle, and the failure handling repeats what OutputFile already does. I'll replace each trio with an OutputFile member built as OutputFile{*this}. The class probably acts as the alerter here; I need to confirm that it meets the interface OutputFile expects. write_line can then be static, because it only needs the file. name_file takes just the file and the path. close_file and failed_flag go away, and closing probably goes through OutputFile's own close. printer_file_failed now just returns printer_.failed().

The promises in the printer_file_failed comment must still hold. It has to be false again once a new file is named, so I need to check that create clears the failed state. After the close it has to say whether every byte arrived, and since bytes are now held, the final flush at close must count toward that. create's result is now meant to be used, so the callers in this class and in reset_outputs need a look. Tests should cover a printer write that fails past a size limit: it should alert once and leave printer_file_failed true. Naming a new file should clear the flag. Text written should appear only after the close, or when the object goes away.